Today the camera's metadata output recognises only QR, Code 128 and EAN-13. That is three of the thirteen symbologies the scanner asks for, so ordinary EAN-8, UPC-E, Code 39, Code 93 and Interleaved 2 of 5 labels are never read. The output should offer every symbology the underlying reader can decode, listed in a fixed order. A QR code whose bytes are not UTF-8 text should come back with an empty string instead of garbled text.

The header declares type names only for QR, Code 128 and EAN-13. The output hard-codes that same trio in both availableMetadataObjectTypes and setMetadataObjectTypes, and it enables only those three in zbar. First I add the other Apple-style type names, including Aztec, Data Matrix, PDF417, ITF-14 and Code 39 mod 43. The scanner names them, and the output has to filter them out by their real strings. Then one table in the implementation maps zbar symbols to names, and the available list, the type filter and the scanner config all come from it. That keeps the three in step, which is better than growing three separate literal lists. zbar cannot tell mod-43 from plain Code 39, or ITF-14 from I2of5, so those stay unoffered. UPC-A folds into EAN-13.

For QR I switch zbar to binary mode so it does not guess a character set. Bytes that are not UTF-8 then give an empty stringValue, and the header comment should say so. The tests should pin down the exact offered order and the filtering of unsupported types. They should cover reading each symbology with its check digit, a Chinese QR payload, and a non-UTF-8 QR that yields no announcement while reading stays on.